The sound mixer source has small correctness-of-reading problems. The 32.32 fixed-point comment sits on the open-locks limit instead of the unit step. The chain-grouping code in run_chains_together keeps bookkeeping that never changes which buffers get grouped. The early return on slice size gives no reason. Please tidy these so the code says what it does, with mixed output unchanged. Separately, skipping unused random draws should be shared beside the random stream and tested, not kept private to the landscape mesh builder.

In the constants block, the note "32.32 fixed point: one source frame" trails max_open_locks, so it reads as if the lock count were a fixed-point value. It belongs on unit_step, which is one shifted by 32. In run_chains_together, the early return when n exceeds mix_slice_frames has no explanation. The reason is that chained_frames holds only one slice, and I want the comment to say so.

The grouping loop records each member's index in member[] for one purpose only. When a group ends with a single buffer, it clears grouped for that buffer again. My reading is that a group of one means no later candidate matched that leader. Since scanning probably moves forward from the leader, no later group could take the buffer anyway, so resetting the flag changes nothing. Then the member array and the special case can go, and "if (count < 2) continue" covers both zero and one. Before I rely on this, I still need to check two things. The outer loop must start each group no earlier than its leader. Nothing after the loop may read grouped to decide how a buffer is mixed. If either fails, a lone buffer would lose its solo mix.

A test should pin down that mixing several buffers, some sharing chain kinds and some alone, gives the same output as before. The random-skip helper moves next to take_random_int, and its caller in the mesh builder switches to it. Its test should check that skipping leaves the generator state and the table cursor where the same number of draws would. It should cover both live and table modes and wrap across the table's end.